When a user types a real number with a decimal point, such as "0.8", into one of the form's ten value fields or a bar cell, the hand-over does not read it. Pressing OK then refuses it, or it fails with a generic error. Leaving such a field should rewrite the number into the comma form the hand-over reads. Any other text should stay exactly as typed, so that OK can refuse it by name. The integer fields must stay untouched.

The hand-over reads numbers in comma form. The tests now expect "3.14" in a bar cell and "0.8" in h to be refused by name as not valid numbers. I want the form to fix the common point-typed case itself, when the user leaves the field, and never while they are typing. The form already installs an event filter on pnl_Przekroj_, so I reuse eventFilter for FocusOut. I handle it before the field's own editingFinished handler runs, so the preview that repaints on leaving draws the rewritten text. I put the list of fields in one place: the ten value edits plus every cell of edt_pret. That list is used both for installing the filter and as the single set of watched fields. The count and mesh fields hold integers, so I leave them out. "50.0" in lbe_podzX_ must stay as typed.

For the conversion I rely on ZPrzecinkiemDziesietnym from pola_przekroju.h. It returns a value only for a well-formed point number, so "abc", "0,4" and "1.000.5" stay unchanged. The test should type each case, check that the text is not rewritten mid-typing, press Tab, and then check that focus has moved and the text is right. Cases include "2.1e2" becoming "2,1e2" and a negative bar value. Each bar cell counts as its own field.